Three GTK test fixtures (WinlKeyHookGtk, WinlGtk and WinlControlsGtk) each carry the same suite setup and per-test teardown: starting the toolkit, clearing the message log, destroying leftover windows and checking that no toplevels remain. Keep this logic in one place so it cannot drift between suites.

Today WinlKeyHookGtk derives straight from ::testing::Test and defines its own SetUpTestSuite, SetUp and TearDown. SetUpTestSuite calls PLAT_GtkTestPrepare, asserts that WINL_StartToolkit succeeds ("no display") and calls WINL_Internal_PostMessage_Init. SetUp clears MessageLog. TearDown destroys every window through EnumWindows, flushes the queue, settles GTK and expects a toplevel count of zero. WinlGtk and WinlControlsGtk have the same block word for word. I'll move it into a shared base class, WinlGtkTest, in its own header, and have all three fixtures derive from it.

A base class fits better than a macro or free helpers: gtest calls the static SetUpTestSuite through the derived fixture, and the virtual SetUp/TearDown come along for free. The base must keep these members protected or public so gtest can reach them, and it should include the headers they need. LoggingDlgProc is fixture-specific and stays in WinlKeyHookGtk and WinlControlsGtk. Existing tests serve as the check: they should still pass, and still fail if any toplevel survives teardown.